The test-support header exposes two helpers for finding external tools: one that only checks PATH and one that checks and then skips or fails the test. Only the second is needed. Trim the public surface to that one helper and keep its documented behaviour intact.

Today the header declares have_program, which reports whether a name is an executable in PATH. It also declares need_program, which calls have_program and, when the tool is missing, skips the test or fails it if QUELMUX_REQUIRE_TOOLS=1. Tests are meant to call need_program (the comment gives the GTEST_SKIP usage). Having have_program public invites tests that quietly pass without the tool. It also doubles what readers have to learn. I will drop the declaration and fold the PATH lookup into need_program's definition, writing it more compactly. Because of that, the need_program comment now has to say "an executable in PATH" itself.

Any remaining callers of have_program probably need a look and should switch to need_program. The lookup should keep the old rules: empty PATH entries are skipped, entries are split on ':', and X_OK is checked. Tests should still pin down both the skip path and the failure under QUELMUX_REQUIRE_TOOLS=1.